Today the reply rules and a running script each keep their own copy of the recent received bytes. The window has to hand every arrival to each of them by hand. Both should instead hear the line's arrivals from one shared record of received bytes. That way they see the same bytes, and neither depends on the window remembering to forward them.

At present, Replying::arrived just passes the bytes on to Replies::arrived. Replies keeps a `recent` buffer of the last 64 KiB along with an `arrivedTotal` counter. Scripting::arrived forwards to ScriptRunner::arrived, and ScriptRunner trims its own `window` to Scripts::matchWindow while shifting `settled` to match. That gives two buffers and two sets of offset bookkeeping, both fed by whoever calls arrived. I'm replacing them with one Arrivals object. Replying and Scripting take it as a constructor parameter and hand it down to Replies and ScriptRunner. Those two then connect to Arrivals::arrived themselves and read by absolute position.

This is why patternEnd moves to qint64 offsets, and why ScriptRunner records lookFrom from arrivals.total() at start. Without that, an expect could match bytes that came in before the script ran. The window's code that called arrived on both objects has to go, and the construction sites need the shared Arrivals passed in; that still needs a look. Tests should pin three things: a script ignores bytes received before it started, a reply rule does not fire twice on the same bytes, and both still react on the line's read without waiting for the poll.